When the mail client cannot open a connection to the SMTP server, the log only says to verify the hostname. It never gives the real reason: no such host, connection refused or timed out. A status report also cannot tell whether a local port answers. Both should say what actually happened.

The socket header today offers only low-level wrappers such as sendSocket, setNoDelay and shutdownSocket. Nothing in it turns an errno into words a log line can show. The client's failure path can therefore only print the generic "Verify that hostname" message. I am declaring socketErrorWords(int) here so that the client and the look-up error text can both share it. The look-up code falls back to it for EINVAL and ENOMEM. The implementation lowercases the first letter of strerror's text and special-cases ETIMEDOUT as "timed out", so a timeout reads the same wherever it is reported. Doing this per caller would duplicate that logic.

I am also declaring loopbackPortAnswers(port, timeoutMs) for status reports. It makes a blocking connect to 127.0.0.1, bounded by a send timeout, because it runs outside any message loop. The header needs <string>. Tests should pin the exact reason text, such as "connection refused" and "no such host", in the new "Cannot connect to SMTP server host:port: reason" log line, and separately check the timeout case.